The interactive "Start Reducing" path and the batch runner each drive the converter in their own way. The window goes through a run service. The batch runner has its own job and running-list machinery and its own mapping of save statuses. The engine headers also sit flat under engine/. Both paths should run on one shared run object that lives with the other run pieces, so a reduction behaves the same from the window and from batch. The results controller should keep doing exactly what it does now: progress on the bar, rows in the results window, cancel on close.

Today ReductionController owns a std::unique_ptr<ReductionService>. It creates the service fresh in startReducingClicked, deploys the converter into the services' temp folder through the trap, opens the results on the service's runFolder(), and starts it with the snapshot and the chosen method. connectService wires the progress value, progress text, rowAdded, rowUpdated and finished signals to the main window and the results window. Cancel happens in the destructor and in mainWindowClosing, and stop() calls stop.

The run engine is being pulled together into a single Reduction type under engine/run, next to RunFolder and MethodTable. The batch runner is moving onto it too: it passes options.jobs, sets an admission callback and listens to fileFinished. With ReductionService gone, this controller has to point at the new header and type. The choice is between keeping a thin ReductionService alias for the window and renaming throughout. An alias would leave two names for one thing and hide the fact that the window and batch now share the engine. So I rename the member to m_reduction, rename connectService to connectReduction, and update the includes to engine/run/MethodTable.h and engine/run/Reduction.h. The header loses the service() accessor. Its callers probably need a look, because they must reach the run some other way or no longer need it.

The window uses the default-constructed Reduction, which the header comment describes as one converter at a time. Batch passes a jobs count, so the window keeps its sequential behaviour. The call sequence stays the same: deployConverter(tempFolder, image), runFolder(), start(snapshot, method), cancel, stop, isRunning. Every signal the controller listens to must keep its signature, including rowAdded(int, ResultRow) and rowUpdated(int, ResultRow). The connections still use the reduction as the context object, so destroying the unique_ptr on the next start drops the old lambdas. The isRunning null check also stays, because before the first start there is no reduction.

The new Reduction test should pin down the signal order the controller depends on. Each file should give a value update, then its text, then the added row, then the done row, and finished should come last. start() should return before finished, with isRunning true. A broken input should produce a "Fail to reduce" row without ending the run.